The vqt manual page does not reliably cover every command. Each command should have its own section in the manual with at least one worked example that runs it, so users reading `man vqt` find real usage for everything the tool offers.

The help tests already check that `vqt help` points users to the manual for the rest, but nothing checks that the manual keeps pace with the command table. Commands can be added to `vqt::commandTable()` without any documentation, so I want a test that walks that table and reads docs/vqt.1 from VORLIX_SOURCE_DIR. For each command it should find a subsection heading starting `.SS "name ` and require a `.EX` block opening with `vqt name` before the next `.S` macro. Matching the name followed by a space keeps a name that is a prefix of another from matching the wrong heading. Bounding the search at the next section stops an example in a later section from counting.

The manual itself probably needs new or reshaped sections so each command has that heading form and an example. That still needs a look against the real file. When the section is the last one, `find` returns npos and `substr` takes the rest of the file, which is fine.